In the listing of service orders, a field that is longer than its column is cut off so that it stops before the next column. This is most often a customer name, appliance, brand or model. The printed list then loses information. The other printouts are being changed to show values in full.

This listing should do the same. Every field should print whole. When a field runs past the next column, the rest of that row should continue on the following line at its usual columns rather than being clipped.

Today `printRow` walks `RowColumns`. Each entry carries a field, its start column and a `next` column. For each field it tabs to `column`, turns bold on for the order number, and calls `printUpTo(text, c.next)`. That probably clips the text so it never reaches the next column. The comment states the intent: a long name never pushes the rest of its row onto another line. Clipping is exactly what loses data. The other report code is moving from `printUpTo`/`printFitted` to printing `Fit(...)` items, with the rule that overflowing text sends the following tab onto the next line. I want this listing to follow the same rule rather than keep a second policy. So I print each value with `Fit(text)` with the line left open, after `Tab(c.column)`. The `next` member then has no use, and I drop it from `RowColumn` and from the table. The first comment describes the new behaviour. The bold handling for the order number and the Date/number formatting stay as they are.

Some edge cases need a look. `Tecnico` used `next` 0, meaning up to the edge. I should check how `Fit` treats the last field near the right margin. A wrapped row now takes more than one line, so the paging against `RowsPerPage` probably needs checking to make sure it counts lines and not records. A test should pin a long `Nome` printing in full, with `Aparelho` starting at column 89 on the next line. Short rows should stay on one line, and the order number should stay bold.